Several UI test files each keep their own copies of small item-tree helpers: finding a QML item by object name, mapping an item's rect to scene coordinates, and collecting visible texts. In the settings page tests these sit at two separate places in the file. The copies can drift apart. The tests should use one shared definition of these helpers instead.

The settings page test defines find_item, which walks childItems recursively matching objectName, and scene_rect, which maps the item's full width and height rect into scene coordinates. Both sit inside its anonymous namespace. A third helper, collect_texts, appears further down, next to the translation test. It gathers the text property of visible QQuickText items and skips invisible subtrees. The shell tests carry the same functions plus find_text, and another test file has its own scene_rect. I am moving these into a shared test header under ui, inside the zyq::app::test namespace. Each test file then includes it and brings the namespace in with a using-directive, so call sites stay unchanged.

The shared versions must behave exactly as the local ones do. collect_texts must keep skipping invisible subtrees. scene_rect must keep mapping the full width and height from the origin. Otherwise the pixel and text assertions shift. The helpers also must not collide with names still local to a test file, such as texts_of or any rect helper left behind. No new test is needed; the existing ones should pass unchanged.